Reads made outside a transaction each see the account file as it stands at that moment. When one piece of work reads several things in a row and another station writes in between, the results can disagree with each other: a total that doesn't match its rows, for example. A caller should be able to mark a stretch of work whose plain reads all see one consistent state of the file. A write in that stretch must still go through normally, and a transaction the user opens must behave exactly as before.

Today each batch in `Database::Run` runs in autocommit mode unless the user opened a transaction. Every statement gets its own read snapshot, so a group of reads is not consistent across writers. `Run` decides whether kept tables apply with `sqlite3_get_autocommit`. The authorizer, `GuardTemporarySchema`, only denies a DETACH of the temporary schema and has no per-handle state.

The fix I want is to open an implicit `BEGIN` while a caller holds reads together, so later reads share one snapshot. I'll keep a hold count with `HoldReads`/`ReleaseReads`; the connection side probably wraps these in a scoped object. I only do this when the main database is in write-ahead-log mode. In rollback-journal mode a lingering read transaction keeps a shared lock and would stall other stations' writers, so there it is not worth it. I read the journal mode once at open with `PRAGMA main.journal_mode` and compare against "wal". I won't open a user-visible transaction or touch savepoints. The implicit read transaction must stay invisible: `InTransaction()` means "not autocommit and not merely our read". `Run` uses it instead of raw autocommit for the kept-tables decision, or the implicit BEGIN would switch kept tables off.

A statement that writes outside the temporary schema must not run inside the read snapshot. In WAL, a write on a stale snapshot fails with a busy-snapshot error. So before such a statement I end the read transaction and let it autocommit. To know which statements write, the authorizer becomes `Database::Authorize` with the database as user data. It flags `writesOutside_` for any action other than SELECT, READ, FUNCTION or RECURSIVE whose schema is not the temporary one. Pragmas and transaction control count as writes, since their schema is usually null. The authorizer only runs at prepare time, so a statement reused from `StatementCache` would carry no information. I need the cache entry to remember the mark. A fresh lease records it, and a cached lease hands back the stored value. I reset `writesOutside_` before each `Acquire`. The handle is created before the `Database` object exists, so the authorizer is first installed with a null pointer (still guarding DETACH). It is installed again with the real pointer once the object is built.

Ending the read uses COMMIT, with ROLLBACK as a fallback. Statements inside it wrote at most temp tables, which keep no journal because `JournalTemporaryTables(db, false)` runs at open. Their contents survive either way. `Reading()` also corrects itself: if the engine is back in autocommit (an error rolled the transaction back), `reading_` is cleared.

Other entry points must close the read first. `Begin` has to end it before BEGIN or SAVEPOINT, otherwise the user's transaction would nest inside ours. `RunNative` runs arbitrary text, so I end it there too. `Abandon` rolls back and must clear `reading_`. `ReleaseReads` ends the read when the count drops to zero so the snapshot doesn't pin the log. `ShareRead` does nothing with no hold, without WAL, or inside a user transaction.

Tests should pin down several things. Two selects under a hold see the same data while another connection commits between them. A write under a hold succeeds and ends the snapshot, and the next read takes a fresh one. A cached write statement reused a second time is still recognised as a write. Temp-table writes keep the snapshot. `Begin` under a hold gives a real transaction. Releasing the hold leaves the handle in autocommit. A non-WAL file never gets an implicit BEGIN. DETACH of the temporary schema is still denied.